Every znrun run loads the GUI toolkit today, even a console applet that only calls built-ins of the plain libraries. The command line, the console frontend and the entry point all depend on Qt types. Such plain console runs should run on a loop of their own, without touching the toolkit. Every other run should go to the window runtime as before. The host unit tests should keep pinning the same behaviour for the bridge, command-line parsing and the console frontend.

Today `CommandLine::screenshotPath` is a QString. The command-line source fills it with `QString::fromLocal8Bit` and also installs a Qt message handler. The console frontend encodes UTF-16 through QString and caps input with `InputWindow::kTextLimit`. The entry point always builds the full host application. So a plain console run cannot avoid Qt. The other files take Qt out of those layers: the screenshot path becomes a `std::string`, the encoding goes through `utf16ToUtf8`/`utf8ToUtf16`, and the cap becomes `kInputTextLimit`. The entry point now decides with `servesEveryCall` against the plain handler table whether to stay on the poll loop or hand off to the window runtime.

In this test file the consequences are narrow. The parser now stores `argv` bytes as they are, so the table test should compare `line.screenshotPath` directly with the `c.screenshot` string rather than through `QString::fromUtf8`. That comparison pins down that no re-encoding happens.

The bridge no longer owns the Qt event dispatch. It appears to take the UI loop it posts onto as a constructor argument, probably so the same bridge can sit on either a Qt loop or the poll loop. The three bridge tests therefore each build a `QtUiLoop` and pass it in, and they need the `qt_ui_loop.h` include. Their assertions stay as they are: a send runs on the UI thread and waits, closing cancels a queued send, and a running send finishes before the caller goes on. The console frontend tests, including the endless answer line, should keep passing with the new encoder and the shared limit. Whether a poll-loop counterpart of the bridge tests is worth adding still needs a look.